The main window's header is hard to follow. It uses the note book's legacy names (JHrwP1, Pss(3), CoboTXT, JsQ, YODK and the like) with no key to what each control, field or handler is. The undo routine is driven by bare numbers 0, 1 and 2, and F1/F2 are bare key codes kept in a private corner. The window also carries dead hidden fields, one of them an extra copy of the new passphrase during a password change. Readers should be able to map the documents to the code and back, the magic numbers should read as names, and the unused state should go.

Right now Form1 keeps names like JHrwP1, Pss(1), Pss(3), CoboTXT, JsQ(0)/JsQ(1), Gusbit and YODK, and nothing in the header says what any of them holds. ReadP takes an int16_t lnA. Its comment explains that 0 records, 1 undoes and 2 redoes, and the callers write ReadP(1) and ReadP(2). F1 and F2 exist as 112 and 113 in an anonymous namespace in the password dialog source. The public Form_KeyDown comment repeats those numbers in parentheses. The window also holds m_Pss2, m_Description and m_DataFolder. As far as I can tell, none of them is ever read. m_Pss2 is the worrying one: beginPasswordChange stores the new passphrase there, so the window keeps one more key copy for no reason.

I won't rename the legacy identifiers. They match the note book's documents, and being able to go from a paragraph about Pss(3) to the code is worth keeping. Instead I'll put a glossary above the class. It will name each window, control, hidden field, window-level field and handler once, say what kind of object it is and what it holds, and spell out the array convention (Pss(0) is m_Pss0, object name "Pss_0"). It will also record what is gone and why, so nobody goes looking for Pss(2), Description, DataFolder or Timer1. Form2 gets a shorter glossary of its own that points back here.

For ReadP I want a scoped enum, UndoStep, with Record = 0, Undo = 1 and Redo = 2. I'll keep the old numbers as its values so the documents' lnA still lines up. A scoped enum is better than named int constants because callers can no longer pass a stray 3. The body becomes a switch. Record returns the empty text while m_UndoBusy is set, and otherwise returns the recorded state's number. Undo and Redo set m_UndoBusy and return the text, or nullopt when the history is empty. After the switch I still return nullopt, because a value cast into the enum from outside its range has to land somewhere. Command2_Click and Command3_Click switch to the named steps.

The key codes move into Form1 as static constexpr kKeyF1 and kKeyF2. Form_KeyDown's comment and the event filter can then both refer to them. I'm leaving them as numbers rather than Qt::Key values, because Form_KeyDown works with the window system's key codes. While I'm in that file, I'll drop the keyCommand table. It sets the dialog's caption, buttons and hint field by field, which duplicates work that belongs to the dialog. One call to form2().open with Change or Migration does the same job and keeps the mode setup in Form2.

Removing the dead fields has knock-on effects. beginPasswordChange is part of PasswordDialogHost, so its signature stays and the newPassphrase parameter just becomes unnamed. I still need to check whether forgetSecrets or any other wipe path touches m_Pss2, and remove that reference if so. The Description() accessor goes along with m_Description, so I need to grep for callers, most likely tests. Anything that used to write m_DataFolder also needs checking; the backup folder lives in the FileSet.

Tests: the SecretsWalk test loops over int16_t directions 1, 2, 1. It has to loop over Undo, Redo, Undo instead, and print the step through static_cast<int>. It should still pin down that none of these steps returns the stored or typed canary after the window closes. Beyond that, I'd want coverage that Record returns the empty text while a history state is shown. I'd also want F1 and F2 to still open the dialog in the right mode with the first box empty and focused.